Gathering a draw list hex by hex is not checked against long inputs where the same sprites are drawn many times in a shuffled order. The wanted outcome is coverage that such inputs gather to the stacked list with hidden repeats dropped, so regressions on realistic, repetitive frames get caught.

The existing GatheringHexByHexGivesTheStackedListOrNothing test checks small hand-built lists. For example, it checks that a sprite placed on hex 7,7 makes Gathered return nullopt. It also checks a run of 300 distinct sprites spread across the map. None of these lists repeats a sprite many times. In a real frame the same sprite is often redrawn over earlier copies, and the gathering must drop the hidden repeats while keeping per-hex stacking order.

I want a randomized stress case with a fixed seed so it is reproducible. It uses a std::mt19937 seeded with 8 to emit 5000 draws over 4 hexes in one row (x from 5 to 8, y 9). Each hex has its own 60 sprite ids, so there are 240 distinct sprites in all. Rather than hardcoding an expected list, I compare against the reference helpers StackedByHex(WithoutHiddenRepeats(repeated)). Those helpers probably need a look to confirm they model the intended semantics. The test pins down that heavy repetition and interleaving across hexes yield exactly that stacked, deduplicated list.